The benchmark's OpenSSL "floor" connection leaves Nagle's algorithm on, but libcurl, which it is compared against, turns it off. Because of that, the floor's request records can stall on the server's delayed acknowledgements. That makes the floor look slower than OpenSSL really is and the comparison unfair. It should match libcurl's socket behaviour.

The Floor class in this benchmark is meant to measure what OpenSSL alone costs per request once the context and CA file are ready. Its exchange opens a plain socket with no TCP options and connects it to the port. libcurl sets TCP_NODELAY on its sockets, so the curl side of the comparison never waits on Nagle. When the floor's request goes out as more than one TLS record, every record after the first can sit until the server's delayed ACK comes back. The floor then stops being a floor. The library's own exchange is being changed to gather its request records into one send for the same reason.

The fix here is to set TCP_NODELAY on the descriptor right after it is created and before connect. That needs netinet/tcp.h. I ignore the setsockopt result. A failure there only costs speed, and the exchange still works.

I could gather records in the floor too, but libcurl doesn't, and the goal is to give the floor the socket setup libcurl has. The class comment needs to say this as well.